The TSE facade reports its results through output parameters and bare bools or -1. A caller learns only that a start, finish or signed receipt failed, never why. Callers also have to declare and pass a handful of variables just to sign something. I want start, finish and start-and-finish to return their value or a failure that says what happened, the way other parts of the code already return a status. An unsigned receipt should still carry the transaction number the finish was sent with. The kitchen and payment callers should keep behaving as they do today.

Today TSE_StartTransaction returns an int32_t transaction number, with -1 on failure, and fills startTime through a reference. TSE_FinishTransaction returns a bool and fills four out-parameters: serial number, finish time, signature counter and signature. TSE_StartAndFinish and SignReceipt fill a TseResult reference and return a bool. The facade already logs every failure and the reason. The caller gets none of that reason. It cannot tell a request the breaker held back from a time-out, or from a request that could not even be stored. Tests can only assert -1 or false.

The project already has a Result type in common/result.h, which I will include. I will make the start return Result<TseStart>, where TseStart holds the transaction number and start time. The finish returns Result<TseSignature>, where TseSignature holds serial, finish time, counter and a signature that is never empty. Start-and-finish returns Result<TseResult>. The private Start and Finish helpers change the same way. Start keeps only the heldBack flag as an out-parameter, because the public start-and-finish needs it to decide whether the finish is held back too. I considered keeping the bool and adding a reason string, but that would spread another out-parameter over every caller. It would also not match how settlement in the terminal requests is moving to Status.

The awkward part is the meaning of -1. A failed start still sends the finish with -1, and kitchen printing treats any number below 1 as "no transaction". So that value becomes a named constant, kNoTransaction, which TseResult also defaults to. A failed start-and-finish should still tell the caller which number the finish went out with, because the record of an unsigned receipt keeps "TSE-Trx=<number>". A static Unsigned(number) builds that Status, so the test can expect "TSE-Trx=-1". Requests that got no answer need a Status matching what TakeOutcome logged. A private static Unanswered(outcome, what) gives the held-back message "TSE-Server antwortet nicht, nicht gesendet (Trx-Start)". A storage failure reads "Fehler bei Anfrage an TSE-Server: Platte voll".

For the callers, kitchen printing has to keep two cases apart. When no TSE start was asked for, the number stays 0. When the start was asked for and failed, it becomes kNoTransaction, through value_or. The kitchen receipt signer checks the finish Result, still writes its unsigned row on failure, and otherwise takes serial, counter, finish time and signature from the TseSignature. The terminal request code moves to Status in the same spirit. It keeps a bool-and-reason overload so the gateway hook still compiles.

I am also correcting the CheckServer comment. It returns true when it actually asked, whatever the answer was, and false when no check was due. The old wording "False when it did not ask" hid the fact that the answer is handled inside. The signature comments now say that failures have already been logged. That way callers don't log them again.

The tests should pin down several things. The start-and-finish whose start times out, with its finish then held back, fails with "TSE-Trx=-1". The following start fails with the exact held-back message. A start just before the probe is due fails. The successful probe returns the full result, including processType "Kassenbeleg-V1" and processData. A failed insert gives the "Platte voll" message and leaves TseReady false. The concurrent receipt test should keep its timings, with .ok() replacing the bool and the start called without a variable.